The test helper that builds synthetic DNG files only takes a width, a height and an orientation, and always fills the sensor data with its own built-in picture. Tests cannot choose what the raw file shows, so any test that needs a DNG with particular content has no way to get one. The helper should take the picture to store as an input. Existing raw tests, including the phone and camera format tests and the damaged-file fuzz smoke test, should keep building the same kind of files at the same sizes and orientations.

Today testing::MakeDng(width, height, orientation, ...) makes up its own pixel content from the two dimensions. The tests here call it with 64 × 48 at orientations 1, 3, 6 and 8, once more at orientation 6 with an 80 × 60 JPEG preview, and once at orientation 1 for the damaged-file checks. The fuzz smoke test calls it with 32 × 24, once plainly and once with a 24 × 16 preview. Because the helper owns the content, a test cannot put a known picture into a raw file and reason about what should come back. I want the caller to pass the picture itself.

I will have MakeDng take an image as its first argument instead of the two sizes, and keep the orientation, preview bytes and preview size as they are. To keep the current tests meaningful, I will move the existing content into a pattern helper, MakePattern(width, height), and pass MakePattern(64, 48) or testing::MakePattern(32, 24) at each call site. This file calls it without the namespace, so I still need to check that the name resolves here, probably through a using declaration or a local wrapper. I prefer this over adding an overload that keeps the width and height form. An overload would leave two ways to build the same file, and the test code already has picture helpers like Quadrants that an image parameter fits with.

Every caller has to change, including ones I have not listed, so I will search the project for MakeDng. The pattern has to produce the same mosaic as before. Otherwise the comparison against dcraw_emu output, the preview-versus-picture size checks (60 × 80 upright against 48 × 64), and the fuzz corpus would silently test different data. The existing tests should pass unchanged.